The main window's state object is hard to test and to wire up. It takes its model container from a process-wide static setter and its settings from the standard store, and it reaches the rest of its collaborators (spotlight, clock, activation router, notifications, library folder, launch arguments) on its own. Its operations also live inside it, so there is little to replace in a test. I want the window built from a single bundle of what it needs from outside, so tests can hand in their own settings, router and folder. I also want each operation kept separately, and I want activations handled only once the window has appeared.

Right now ContentView gets its model container from a file-local static, sharedContainer(), which is set through ContentView::setSharedModelContainer. It holds a SettingsStore reference, m_settings, that comes either from a constructor argument or from standardSettings(). So the container is process-global state, and a test can replace the settings but nothing else. The header says the window's operations (sidebar, filtering, import, rename and delete, start-up load, restore, adoption) work on this state. The operations it overrides, such as recomputeCaches and runAdoption, are protected virtuals, and their bodies probably sit in other translation units of ContentView itself.

My plan is to have ContentView take a WindowEnvironment by value and keep it in m_env. The default constructor delegates to WindowEnvironment::current(). The environment resolves each collaborator with a fallback: settingsStore() falls back to standardSettings(), activationRouter() to ActivationRouter::shared(), and so on. The static container moves into the environment's standard() factory, which lets me drop setSharedModelContainer. The settings getters and setters, and the connect to SettingsStore::changed, go through a settings() accessor, probably backed by m_env.settingsStore(), so behaviour under default settings stays the same. One design choice is worth noting. I could have kept adding constructor parameters one at a time, the way the SettingsStore& overload began, but the list of collaborators is long and would only keep growing. A single value type with defaults keeps every call site to one argument and lets a test set just the fields it cares about.

Next I split the operations into their own classes: Sidebar, MessageFiltering, ImportPipeline, LibraryManagement, StartupLoad, CloudLibraries and SearchIndexBuilds. Each is constructed with *this and owned by ContentView. The virtuals on ContentView become thin forwarders, for example recomputeCaches to m_filtering and performAdoption to m_cloudLibraries. I keep them virtual, and the test's RecordingView now overrides them publicly, so tests can still intercept each operation without running it. runAdoption becomes performAdoption, and adoptLibrary's queued invoke has to use the new name. The unique_ptr members need complete types at destruction, which is why the destructor stays defaulted in the .cpp and the new headers are included there.

Activation handling also gets an owner. In windowAppeared I run the start-up task every time. Only on the first appearance do I set m_hasAppeared, connect ActivationRouter::activationsPending to takeActivations through a queued connection, and queue one takeActivations for whatever arrived before launch. Since it is queued, the start-up task has already started before any activation is handled. takeActivations drains takePending(), sends OpenItem to handleSpotlightActivity, and sends every other kind to the search continuation. windowDisappeared stops observing discovered libraries.

There are edge cases to handle. A second appearance must not connect the router twice, or each activation would be taken twice; the flag prevents that. Activations that are pending before the window appears must not be lost, and the initial queued take covers them. Calling takePending again after the router is drained should do nothing harmful. The startup code in main also needs a look, since it probably called setSharedModelContainer and now has to install the container through the environment. Header include paths move too: ImportStatus now comes from sheets/, and Toast is added.

The tests should build views with an environment that points at a temporary settings file, a data folder, fixed arguments and a router of their own. They should check that construction queues no handlers, that windowAppeared records "startup" each time but takes activations only once per pending batch, in order, with open and search kept apart, that activations posted later are picked up through the signal, that windowDisappeared records "stopObserving", and that adoptLibrary reaches performAdoption after the event loop turns.